The chunk buffer tests are spread over several small cases that each build their own buffer to check one thing: a zero-byte write, an empty read, and whether Clear gives the room back. These cases overlap with the write-limit test. The rest of the suite is being trimmed in the same way. I want these cases folded into fewer, denser tests that still pin down the same behaviour, so the suite is shorter and easier to read. Clear should also be checked against a buffer that is completely full. The CRC test should stay meaningful with a simpler chunk layout.

Today the file has a separate WriteOfZeroBytesTakesNothing test. It writes zero bytes into a fresh buffer of 100, checks that Held is 0, and checks that a consuming read of 4 returns 0. A separate ClearEmptiesEverything test uses a buffer of 1000, writes 300, clears, and checks that a further 300 fit. Both repeat setup that WriteStopsAtTheLimitWithAShortCount already does with its buffer of 100 and its 150-byte Sequence. Neither checks anything that test couldn't check on the way through.

I'll fold both into the limit test and rename it WriteStopsAtTheLimitWithAShortCountAndClearGivesTheRoomBack. It opens with a zero-length Write, which must return 0, before the 60 and 90 writes. That way the zero write is checked as taking nothing, because the later 40-byte short count still lands exactly on the limit. After the full 100 bytes are drained, a consuming read of 4 on the empty buffer must return 0. This covers the empty read from the old zero-byte test. Then I refill the buffer to its 100-byte limit, call Clear, and expect Held to be 0 and a new 100-byte Write to return 100. This is a stronger Clear check than before. The old test only filled 300 of 1000, so a Clear that freed part of the room would still have passed. Now every byte of room has to come back. The return of the refill Write itself isn't asserted. It just has to put the buffer at the limit, and the Held checks earlier in the test already cover a full write of that size.

For the CRC test, the buffer currently gets the 3-byte junk prefix as its own write, then the section in pieces of 5, 10 and the rest. I'll put the prefix and the first 15 section bytes into one write, then the rest in a second. After Read consumes the 3 prefix bytes, the section starts partway into a chunk, assuming each write becomes its own chunk, which I believe it does. The CRC walk then has to honour a read offset inside the first chunk and then cross into the second. That is the case most likely to go wrong. A boundary between two untouched chunks adds little, and gathering across several chunks is already covered by ConsumingReadGathersAcrossChunksAndKeepsTheRest. The comment changes to say two chunks, the first behind a prefix that has been read.

Edge cases to keep in mind: the zero write must not create an empty chunk that later confuses the short count or Held. The read on the empty buffer has to return 0 rather than misbehave. The insert into the first vector uses section.begin() + 15, which matches the split at section.data() + 15 for the second write.

The tests should pin down four things. A zero write takes nothing. A write past the limit returns exactly the free room. Reading an empty buffer yields 0. Clear on a full buffer restores the whole limit. The CRC over a section that starts at an offset inside a chunk and spans into the next must be zero once the CRC field is in place. The other test files get a similar trim, but nothing in this file depends on them.